Sending a program to the device repeats Compile's check and build by hand, and shows build errors its own way: the faulty line is not marked as Compile marks it. Transfer should give exactly Compile's status, messages and faulty-line marking while counting frames.

Today `ProgramCommands::Prepare` sets the status bar, calls `CheckForCommandText`, writes through a `FrameCutter`, and catches `CompileError` with a bare `MessageBox(e.what())`. That skips `compiler::ShowCompileError`, so the line at fault is never marked, and its local `invalid` index is thrown away. `CompileCommandText` already does this sequence right, but it always writes to a sink that discards everything. So I'll add an overload that takes the caller's `CheckedProgram` and `CommandSink`. The old entry point becomes a thin call with the discarding sink, and `Prepare` just hands in its cutter.

While I'm here, the `CheckedTexts` struct holds only one string. `CheckKeepingTexts` exists only so `CheckForCommandText` can move that string out. I'll remove both from this header. `CheckLines` will take a `std::string*` directly, and `CheckForCommandText` will move beside it and clear `checked.lines` when the check fails.

The reserve's extra 4096 "for the head" can go, probably, since the head is put to the sink separately. Tests should pin down three things. A refused program during transfer shows the same message and faulty line as Compile. The frame count matches the built text. The checked lines are empty after a failure.